Saving a workbook after edits is slow when many parts have changed, for example a workbook with lots of sheets. Every replaced or new part is read and compressed one after another on the saving thread, so most cores sit idle during the save. Saving should use all available cores for this work. The written package must not change: parts keep their existing order, new parts still go at the end, and the content is the same. A failed save must still remove its temporary file and must not leave background work running.

Today `commit` opens a `ZipWriter` on the temporary path and walks the package entries in order. An entry with no replacement is copied raw through `copyEntry`. An entry that has a replacement goes through the `emit` lambda, which calls `out.addDeflated` with either the replacement's `reader` or a small lambda that copies out of `r.data`. Replacements not yet placed are emitted at the end. All of this runs on the calling thread, so the deflate work for each part is strictly serial. Large parts probably already get some parallelism inside the block-by-block path, but the many small parts of a typical multi-sheet workbook gain nothing from it.

The deflate code is now split into two steps. `prepareEntry` reads the input up to the whole-piece limit and compresses it if it fits. `finishEntry` writes that result, or goes on block by block from the bytes already read. That split lets me do the expensive first step off the writing thread while the file is still written in order. So I first turn the walk into a plan, a list of steps, where each step is either an index to copy or a replacement index. Then I make one source function per replacement. I move the data-copying lambda into a static `source(Replacement&)` with its own mutable `pos`, and the header needs that declaration. Each source has to outlive any thread that reads it.

From the write loop I queue `prepareEntry` calls with `std::async`, in replacement order, holding at most `ahead` of them. `ahead` is `hardware_concurrency` but at least 2, which also covers a return of 0, and it is 0 when there are fewer than two replacements. For a single replacement there is nothing to overlap, so it is prepared inline. For each replacement step I top up the queue, take the front future, and hand the result to `out.addPrepared` together with the same reader. `ZipWriter` has to gain `addPrepared`, and I still need to check that it calls `finishEntry` the same way `addDeflated` did. I keep the lookahead bounded instead of compressing everything up front so memory stays near `ahead` prepared parts. I don't reorder entries to finish the quick ones first, because the part order must stay as it is.

The lifetimes matter. The futures are declared after `sources`, so on any exit, normal or thrown, the deque is destroyed first and each `std::async` future blocks until its thread is done. No worker is left reading a source that is gone. `m_replacements` must not be resized during commit, because the sources hold references into it. A reader touched by a worker is only touched again on this thread after `get()` returns, so large parts continue serially from the bytes already read without racing. An exception thrown inside a worker comes back out of `get()` and reaches the existing catch, which removes the temporary file.

One detail: workers are only launched when the loop reaches the first replacement step. Copies before that point don't overlap with compression. That is acceptable, because copies are raw and cheap.

Tests should check that the output matches a serial save byte for byte in part content and order. They should cover zero, one and many replacements, a new part appended at the end, and a part larger than the whole-piece limit next to small ones. A reader that throws partway should leave no temporary file and no thread still running.